When I drag across a few cells of a table and press Ctrl+C, the copy should hold just those cells, as a small table of their own. That should hold in every clipboard format: plain text, RTF and HTML. Ctrl+V should then paste that table into another editor, or after the original table, and leave the original untouched. This must work both for tables whose cells can be edited, such as the log book's, and for tables whose cells cannot. A merged cell that reaches past the selection should be cut at the selection's edge. Other programs, such as LibreOffice and an HTML parser, should see only the copied cells.

Today a table is written to the stream in one of two forms. One is the whole grid. The other is a printed part: the heading rows first, then a run of rows. Nothing describes a rectangle of selected cells that the selection writers could turn into a table of its own. The RTF, HTML and RPF writers each walk the rows they are given. A cell merged across a row or column boundary of such a part would carry spans that point outside what is written. That is the gap: a dragged cell selection has no grid to be written as.

I will add one description of "the grid a table writes". It can stand for the whole table, a print part, or a selection rectangle. I am choosing this over teaching each writer about selections separately. The cutting rules for merged cells are fiddly, and I want them to live in one place.

That description is TRPTableBlock, built from a list of source rows plus a first column and a column count. A small TRPTableSelectionPart carries the rectangle from the editor to the writers. For each position, the block finds the main cell through GetMainCell. The cell stands at its first column inside the block, in the first row of the run of consecutive source rows it covers. Its spans are clamped to the block. ColsCut and RowsCut record when it was trimmed.

Several edge cases follow from this. A cut cell must not keep its BestWidth, because that width belonged to the whole merged cell, so CellBestWidth answers 0 for it. The same reasoning applies to BestHeight. A table width given in pixels belongs to all the columns, so a narrower block drops it (BlockBestWidth). Rows and columns outside the grid are discarded. A print part whose heading row is merged down into its body rows should keep one cell where the rows are consecutive and cut it where they are not.

The RPF tests get a helper, PartBlock, to pull the record out. They gain cases for the heading-merge print part and for a selection that runs from cells of one table into cells of another.

In this test file I want end-to-end coverage through real mouse drags and keystrokes. The new fixture, TableCellCopy, registers the clipboard formats and drags between cell centres. It reads the clipboard RTF back with our own reader, and pastes with Ctrl+V into a fresh editor.

For two cells of a 2×3 table, the tests should pin these down:
- the plain text is "A\r\nB\r\n";
- the RTF reads back as the grid "A|B", and a paste into the other editor gives the same;
- a paste after the table gives a second table "A|B" while the first stays "A|B|C/D|E|F", the new table sits more than one item after the original, and nothing is misplaced.

This runs twice, with rptoEditing on and off.

The merged-cell test uses a 3×3 table. A is merged down into (1,0), H is merged right into (2,2), and both carry sizes. Dragging from G to E must give the text "A\r\nE\r\nG\r\nH\r\n". The selection's HTML must have exactly four TD cells and no span. The RTF and both pastes must give "A|E/G|H". The pasted cells must have zero BestWidth and BestHeight, and the rows must be consistent.

Finally, the external readers get a check. LibreOffice converts the clipboard RTF to text and should find "B C". xmllint, given the saved HTML, should count one table and two td cells with the text "B C". This needs QTemporaryDir, a separate soffice profile, the --headless flag, and generous timeouts.